When several runs start at the same moment, for example processes launched together, the run log can fail even though nothing is wrong. Two runs may both decide that the rule folder is missing, and the one that loses the race reports it as unavailable. Two runs in the same second may also pick the same log name, and the slower one stops with "Cannot create file". Each run should get its own log, numbered when it shares a timestamp, without error and without replacing another run's finished or unfinished log.

Today `RunLogFile::write` builds a base name from `CarimboDeTempo()` and walks `base.log`, `base_2.log`, and so on until neither the final name nor the name plus `kSufixoInacabado` exists. Only later does `appendDurably` create the file with `O_CREAT | O_EXCL`. Within one process that works. Across processes there is a gap between the existence check and the create. A second run can pass the same check, then its exclusive create fails with EEXIST, and that surfaces as "Cannot create file". `VerificaPastaRegras` has the same kind of gap: if `is_directory` is false but another run calls `mkdir` first, our `mkdir` fails and the function returns false.

The folder case is simple. When `mkdir` fails with EEXIST, I check `is_directory` again and count a real directory as success. Any other failure, or a plain file in that place, still returns false. The comment should say that another run may create the folder first.

For the log name I want the choice and the claim to be one step. So I move the exclusive create into the numbering loop. For each candidate I open the unfinished name with `O_CREAT | O_EXCL`. On EEXIST I go to the next number. On any other error I throw as before. On success I close the descriptor right away and keep that path. I prefer this to retrying the old check in a loop, because only the create is atomic. Any check made before it can still be out of date when the create runs.

The create only covers the unfinished name, so there is one edge case. A run with the same timestamp may already have finished and renamed its file to the final name. After claiming the unfinished file, I check whether the final name exists. If it does, I remove the file I just created and keep looking. The order matters. While another run holds its unfinished file, my exclusive create fails. If that run renames before my create, the existence check afterwards sees its final file. Since the file now exists before anything is written, `appendDurably` no longer takes flags or a mode. It opens for append without `O_CREAT`. `append` passed 0 and can simply drop that argument. The error text stays "Cannot create file" in both places. I should still check whether `finish()` renames in a way that could replace a final file made at the same time, and whether anything else calls `appendDurably`.

Tests should cover these cases. Runs in the same second get distinct numbered names. A leftover unfinished file with the base name pushes the new log to `_2`. So does an existing finished log, and in that case no stray unfinished file remains behind. The rule folder check returns true when the folder already exists or is created by a parallel caller. Ideally one test starts several processes at once and expects one complete log per run, with no errors.